Only MDI child windows can save and restore their placement: position, size, and whether they are normal, minimised or maximised. The main window cannot. The main window should restore its placement the same way, with the same checks on bad records, so the layout survives between sessions.

Today `CChildFrame::ApplyPlacement` does all the work itself. It rejects a record whose length is not `WindowPlacement::kRecordLength`. It rejects a non-positive width or height, a size above 32767, or a left/top coordinate outside ±32767. It then sets the normal geometry and maximises on `kShowMaximized`, or minimises on show commands 2, 6 or 7. `CurrentPlacement` fills the record from `m_normalGeometry` when the frame is minimised or maximised, and sets the min/max points to -1. `CMainFrame` needs exactly this. Copying it would let the two drift apart, so I'm moving the logic into a shared placement helper that works on any window and can also give the normal rect for a record.

The child frame still keeps `m_normalGeometry`, taken from that rect once apply succeeds. The main frame can rely on `normalGeometry()` instead. The public `kShow*` constants on `CChildFrame` keep their values, so existing callers are unaffected. I'm only noting that they mirror the helper's own constants. Tests should cover several things:
- a save-then-restore round trip for both frames in each show state;
- rejection of wrong lengths, zero or negative sizes and coordinates outside ±32767;
- show commands 6 and 7 still minimising the window.